On the item-detail page, the picture-slot area of the item-pictures panel looks cramped. Its inner frame is only as wide as the four-slot grid, so the size note ("尺寸(像素) 宽度：600 高度：不限 …") is squeezed into a box narrower than the frame and wraps across several lines. The note should sit on a single line, centred above the two rows of four slots, and the grid should be centred under it. Every slot's pane and buttons must still fit inside the 730-pixel panel of the sample page, and the whole arrangement should stay centred in the panel.

Right now the constructor makes picSetGoodsPic 440 by 362 (kSlotFrameWidth, kSlotFrameHeight). labBBPicInfo is 16 pixels narrower than that, 36 high and word-wrapped. The slots start at x = 8 with a 108-pixel step and at y = 42. A note that long cannot fit on one line in about 424 pixels, which is why it wraps. Then, after the loop in PlaceEditButtons, the frame is moved to the horizontal centre of picGoodsPic and its y is forced to 0.

I'll widen the frame to 620 and make it 350 high, and rename the constants to kSetGoodsPicWidth and kSetGoodsPicHeight in the header so they match the widget. The note becomes one centred 18-pixel line at y = 6. The slots step 110 pixels apart and start at (620 − 4·110)/2 + 5, which centres the four-column grid inside the frame. They start at y = 30, now that the note needs only one line. The bottom row's description button ends at 30 + 160 + 130 + 20 = 340, so it stays under the 350-pixel height. A 620-pixel frame centred in a 730-pixel panel leaves 55 pixels on each side.

I'll also do the centring right after picGoodsPic's geometry is applied inside the loop, and keep the frame's current y instead of resetting it to 0. That way the centring follows the width it depends on.

For tests, the layout checks should move to the test that opens a real item detail: OpenedItemDetailShowsEveryItemPicturePane. That test should pin down four things. First, the note text. Second, the 730-pixel panel width. Third, the frame's x being (730 − width)/2. Fourth, that every webBBPic, cmdInputBBPic, cmdRemoveBBPic, cmdEditPicTxt and cmdUploadBBPic rectangle, mapped into picGoodsPic, lies inside the panel. The failure message should report the offending rectangle's position.